Every plug-in editor (panner, phaser, distortion, filter) repeats the same boilerplate. Each one loads its panel picture, sizes the editor rectangle from it, creates a frame of that size with the panel as background, and frees the picture in its destructor. Four copies can drift apart and are easy to get wrong in a new editor. I want this panel handling defined once and shared by all editors, with no change in how any editor looks or behaves.

Today each ADEditor inherits AEffGUIEditor and CControlListener and holds its own `background` CBitmap. Its constructor sets `rect` from the bitmap's height and width, `open` builds a CFrame of the bitmap's size and calls `setBackground`, and the destructor calls `forget`. The filter editor also closes itself in its destructor first. I'll put a common base class next to AEffGUIEditor that takes the panel resource id. It owns a const `background` pointer, sets `rect` in its constructor, releases the bitmap in its own destructor, and offers a protected `makeFrame(window)` that editors call after `AEffGUIEditor::open`. I prefer a base class to a free helper because the bitmap's lifetime belongs with the editor object, and the inheritance every editor already declares moves up into it. In the panner the base is still initialized before `delay`, so its initializer list keeps its order.

Destruction order matters. The filter's derived destructor still calls `close()` while the base's `background` is alive, so that stays correct. The phaser, panner and distortion editors lose their destructors entirely. A test should check that `getRect` reports the panel's size, that an opened frame carries the panel as background, and that closing and deleting an editor releases the bitmap exactly once.